Two test files each define their own copies of the same sample pictures: a WMF and an EMF scene with a blue rectangle and a red line, plus the blue and red colour constants. One of the files also defines a red icon with a transparent corner. The copies have already begun to drift in their comments. The fixtures should be defined once and shared by both tests, so a change to a scene is made in one place.

This test file holds a namespace block with kWhite, kBlue and kRed. It builds SceneWmf(placeable) through TWmfBuilder: a placeable header or a Window call, then a pen, a brush and a pen, and a rectangle plus a line over a 100 x 50 picture. SceneEmf builds the same scene through TEmfBuilder on a 10000 x 5000 frame, with record 17 set to 2 and negative y values. RedIcon wraps IconFile with a predicate that leaves the top-left 8 x 8 transparent. The metafile test file has identical SceneWmf and SceneEmf bodies and its own kBlue and kRed. Only the comments differ; one of them notes MM_LOMETRIC. I will drop both local copies and have each test pull the scenes from a shared test-helper place, probably the same header that already supplies TWmfBuilder, TEmfBuilder and IconFile.

The shared versions have to match the current ones byte for byte: same builder calls, same coordinates, same colours. If they differ even slightly, the existing pixel or record expectations break. I need to check that kWhite is still visible wherever this file uses it, because the metafile file never defined it. I also need to check that no name collides with anything left in the anonymous namespaces. The existing tests, unchanged, pin down the result: they should pass with identical output.